The view3d types carry names that no longer fit. The struct holding rotation coefficients, projected grid points and base level is called ViewProjection. The options struct it is computed from is called ViewOptions. Both read as if they belonged to a general view, yet they only describe how the value grid is projected. This muddles the visibility, sight-walk and wireframe code for anyone reading it. The names should state what the types hold. The rename must leave every result unchanged, including plot files byte for byte and the benchmark figures.

TestVisibility and its helpers scaledHeight, crossColumnLines and crossRowLines take the projection as a const ViewProjection&, and all but scaledHeight take the options as a const ViewOptions&. From the options they read heightFactor. From the projection they go through HeightScale, which reads the base level. The types themselves do nothing wrong. Their names just say "view", while the header comment lists the projected grid among what the struct holds. So I am renaming ViewProjection to GridProjection and ViewOptions to ProjectionOptions. I am also moving the projection header to view3d/GridProjection.h, and probably the options header to view3d/ProjectionOptions.h, so that file names match the types.

I am doing a plain rename with no aliases or forwarding typedefs. The project is small enough to update every user at once, and a leftover alias would keep the old, misleading name in circulation. In this file the two includes change and are re-sorted alphabetically. The four signatures change as well, and crossRowLines and TestVisibility get their parameters rewrapped. The bodies stay untouched.

The headers with forward declarations need the same edit: TestVisibility, SightBounds, SightWalk, ComputeVisibility and DrawWireframe. So do their sources, and the benchmark, where the helper viewOptions becomes projectionOptions. I still need to check the other call sites of ComputeProjection, any remaining includes of the old paths, and the build lists that name the moved files. Nothing numeric changes, and kDegreesToRadians stays as it is. The test should therefore only confirm that the existing visibility and wireframe tests compile and pass unchanged, and that ComputeVisibility's fast path still agrees with computeVisibilityPointByPoint.